The sweep through a formatted volume's free clusters is slow. Each window of free space gets copied into a buffer before the search looks at it, even when the data already sits in the page cache, and that copying is most of the sweep's time. The search for old folders should look at cached data where it lies. It should still read normally when it cannot, and it must find exactly the same clusters as before. Faster sweeps let the same byte budget cover more of the volume in reasonable time.

Today `CFreeClusterSweep::sweep` calls `volume->read` on every window that holds a free cluster and copies it into `window`. If it gets nothing back it skips the window. Otherwise it adds the byte count to `read` and hands each whole cluster to `visit`: the first cluster always, and the later ones only if `clusterFree` says so. The copy is paid on every byte, even when the volume's pages are already cached. So I ask the volume for a view first through `mapView`, and I fall back to the old `read` into `window` only when that returns null. I keep the fallback instead of mapping unconditionally because not every volume can give a view.

Views are made on a page grid, so I round `offset` down to a `kPageBytes` boundary, map `want` plus that slack, and step the pointer forward by the slack. When mapped, I take `got` as `want`. The visiting loop stays the same but reads from whichever pointer I ended up with. Any view I obtained has to go back through `releaseView`, with the same pointer and length I mapped, after the clusters are visited. That rules out the early `continue` the loop has now. Pages the view loses read as zeros, which the search cannot mistake for entries. Callers must not keep `bytes` past `visit`. Alongside this, the window grows to 8 MiB, and the exFAT search gets a cheap first-bytes check so it reads little of clusters that aren't directories.

A test should check that a volume offering views and one that does not produce identical `visit` calls and the same total, including when the window starts off the page grid. It should also check that every view is released exactly once with matching arguments, and that a null view falls back to `read`.